When a font is set on the form after a combo box has been created, the combo box itself picks it up, but its drop-down list probably keeps the old default font. The opened list should show the same font family and size as the box.

The form's SetFont puts the font on its client area, and child widgets inherit it from there. A combo box's drop-down list is different. It lives in a top-level popup container, so font changes on the form do not reach it by ordinary inheritance. If the list is set up when the combo box is constructed, before the form's font arrives, it probably keeps the application default. I want the list built, or given its font, when it is first needed, which is after SetFont has run. Copying the font once at construction would not work, because the font comes later. Whether other places touch the view early, such as the maxVisibleItems setup, still needs a look.

The test sets a 16-pixel Inconsolata font on the form, opens the popup with showPopup, and checks that the view's pixel size is 16. For the family, it compares the view against the combo box's own family rather than the literal name. If Inconsolata is not installed, Qt may substitute another font, and the test should not depend on that.